The `--help` output reads badly around the encryption options and the `unseal` subcommand. Several descriptions are long sentences that run well past the other entries. One is `unseal`'s "Decrypt and extract an encrypted package, checking every member". Others are the `--encrypt`, `--password-file` and `--encrypt-to` texts and `unseal --key`. They stand out and probably wrap awkwardly in the help columns. Please tighten these texts so they match the terse style of the other options. Users must still learn that the password can come from a prompt, a file or `QUARN_PACKAGE_PASSWORD`, and that `--encrypt-to` is repeatable.

Today the `COMMANDS` table describes `unseal` as "Decrypt and extract an encrypted package, checking every member". That is far longer than the short phrases for `verify`, `capture` and `serve`. In `top_level`, the `--encrypt` help is so long it is split across two string literals. It crams in the prompt, `--password-file` and the `QUARN_PACKAGE_PASSWORD` variable. `--password-file` and `--encrypt-to` are full sentences too. Under `command_level` for `unseal`, the `--key` text ends with "for the package's .key.p7m", which adds words without adding meaning.

I could change how the help formatter wraps descriptions, but that would shift the layout of every option to fix a handful of wordy strings. Rewriting the strings keeps the change local. The point is not to lose information while trimming. `--encrypt` only needs to say it is AES-256 and that the password is prompted or read from a file. The environment variable moves into the `--password-file` text, next to the other non-interactive source. `--encrypt-to` keeps "PEM certificate" and "repeatable" in parenthetical form. `unseal` becomes "Decrypt, extract and check an encrypted package", which keeps all three verbs. `--key` just drops "the package's". Option names, metavars, kinds, fields and the `--cert` text stay as they are. Parsing behaviour should therefore be untouched.

On the test side, the arg-parser error case for an invalid command choice still expects the choices list to end at `'serve'`. Since `unseal` is in `COMMANDS`, that expectation should list `'unseal'` as well. Any help-text snapshot tests probably need a look so they match the new wording. A test should pin down the exact choices message and ideally check that `QUARN_PACKAGE_PASSWORD` still appears somewhere in the top-level help.